The file-open dialog in our dialog service always starts wherever the platform decides, and callers have no way to point it at a particular folder. Some screens need the person to pick a file from a known place, for example a picture folder, and making them browse there each time is tedious and error-prone. I want callers to be able to say which folder the open dialog starts in, while existing calls keep their current behaviour. The scripted test double should also record the requested folder, so that tests can check where the dialog was meant to open.

Today `Dialogs::GetFileOpenName` takes only a title and a filter. `QtDialogs` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`, so Qt picks the start folder. `ScriptedDialogs` records an "open" call whose `text` is just the filter. No caller can express a start folder, and that is the whole gap.

I'll add a third parameter, `folder`, defaulting to an empty string. That keeps every existing call site compiling unchanged. Empty keeps the old behaviour, because `qs(folder)` of an empty string is an empty QString, which is what was passed before. I'll repeat the default on the overrides in `QtDialogs` and `ScriptedDialogs`. Default arguments on virtuals bind to the static type, so keeping the same `{}` everywhere avoids surprises when a caller holds a concrete class. A separate overload or a setter on the service would also work, but a defaulted parameter matches how `MessageBox` already handles optional arguments in this interface.

For the scripted double I don't want to add a new field to `Call` just for this one kind. Instead the "open" record's `text` becomes the filter, then '\n', then the folder, and only when a folder was given. With no folder the text stays exactly the filter, so existing assertions still hold. The comment on `text` needs updating to describe this. Filters are comma-separated, so a newline separator shouldn't be ambiguous. Tests should pin down both shapes: with a folder, the text is the filter plus newline plus folder; without one, it is the plain filter. On the Qt side, a test should open the real dialog with the temp path, catch it through `activeModalWidget`, and check that `directory()` resolves to that folder before rejecting it.